Text that a running step posts to the window's log list box is shown on screen but never kept with the run's records, so once the step ends there is no saved copy of what it printed. Each step's posted output, wide lines and narrow pieces alike, should also be recorded per step. Separately, a child that exits with ERROR_CANCELLED because the user stopped the run is sometimes reported as a failure instead of a stop. It should be reported as stopped.

Today PostRunText loops until PostLogText accepts the text, then returns true. Nothing else sees that text, so the step's output lives only in the list box. The run context already gives access to the run, so it is the natural carrier for an optional per-step log. When one is attached, I feed each piece of text to it, but only after PostLogText succeeds, so the record matches what was actually shown. If the post gives up because the window is gone or a stop was requested, nothing is recorded. The post call carries three shapes of text. Wide text is a whole line, so its length in characters is byteLength divided by sizeof(wchar_t). Narrow text with a non-zero length is a fragment of a line. Narrow text with zero length marks the end of the fragments. I route these to AddLine, AddPiece and EndPieces on the step log. A test should check that mixed narrow pieces get joined and ended correctly, and that nothing is logged when posting fails.

In RunChild, a stop ends the builders directly. The child can therefore exit with ERROR_CANCELLED before result.stopped has been set. After GetExitCodeProcess I promote that case to stopped, but only when run.StopRequested() is true, so a genuine ERROR_CANCELLED exit with no stop is still treated as an ordinary exit. Because stopped is now set, the remaining-output read is skipped as it already is for stops.